Each component works out on its own where its sibling files live. The relay looks beside its own executable, the language monitor asks dladdr, and the despooler walks its own candidate list. They disagree and drift apart. Finding an installed or built deliverable should follow one shared rule everywhere.

In the relay, ProgramBesideUs reads /proc/self/exe and joins the given name onto that file's parent folder. If the link cannot be read, it falls back to the current directory. That is a third heuristic, next to the lm's StatusMonitorProgram and the despooler's candidate list. Each treats the build tree differently. Since install_layout now knows, for every deliverable but Setup and Autorun, its installed folders and the build tree it runs from, the relay helper is redundant. I am deleting it and its declaration in the header. With it goes the file-local fs alias, which nothing else in this file seems to use. The #include of <filesystem> in the header probably needs a check too.

Callers of ProgramBesideUs, probably in the relay's launch code, have to switch to locating Deliverable::Marvosm or MarvoRelay through the shared layout. I need to find each one. The behaviour change to watch is the fallback. The current-directory guess goes away, so a program the layout cannot find now fails explicitly instead of being looked for in the current directory. A test should check that the relay resolves the monitor program both from an installed layout and from a bin/ build tree.